A history entry keeps two forms of a capture: the code page bytes and, when the code page loses characters, the exact UTF-16 text. Today a bare byte string turns into an entry without anyone writing so, so it is easy to drop the exact text by accident. The field name "text" also does not say which form it holds, while tooltip and other texts already name their forms differently. I want an entry built only on purpose, and the byte form named the same way everywhere, so that code and tests clearly show when the exact text is left out.

Right now a HistoryEntry holds its code page bytes in a member called `text` and the UTF-16 form in `exact`, which stays empty when the bytes say everything. A plain std::string or string literal converts to an entry on its own. That is why these tests can write History({"new", "plain", kGrin, kCool, Capture(kMixed)}), mixing literals and full entries in one list. It is also why the Plain helper can call Append(entry.text). That call quietly builds a new entry from the bytes alone and throws the exact text away. Here that is the point, but the same conversion can happen anywhere a string reaches an entry, and nothing at the call site shows that the wide form is being lost.

So the cause is the implicit conversion, helped by a name that hides which form it holds. The tray tooltip type already pairs its forms as `ansi` and a wide member. I plan to give every two-form value the same pair of names, `ansi` and `exact`: history entries, clipboard text, tooltips and menu labels. I will also make the single-string constructor explicit. Then every place that builds an entry from bytes alone has to write HistoryEntry(...), and dropping the exact text becomes visible. I could keep the conversion and only rename the member, or add a comment to the helpers, but the compiler would still let a string slip in unnoticed. I could also give "bytes only" entries a separate type, but an entry whose `exact` is empty already means that, so a second type would only add conversions.

In this file the change is mostly mechanical, but a few spots need thought. Brace lists given to History now wrap every literal in HistoryEntry, including "x", "y", "new" and "plain". Plain and the appended history in EachRecordReturnsToItsOwnEntryOnly now build HistoryEntry(entry.ansi) explicitly, so stripping the exact text stays deliberate. Expected histories such as History({kSmile.text, kGrin.text, kCool.text, cafe}) become lists of HistoryEntry(kX.ansi) beside the full `cafe` entry. Then the comparison still says exactly this: the emoji lost their exact text and `cafe` kept its own. plainCafe is built from cafe.ansi.

The other test files need the same treatment. Lists of plain strings in the capture tests and the search tests get small helpers that turn byte strings into entries, so the expected lists stay short. Numbered switches from push_back to emplace_back, which works with an explicit constructor. Menu item labels become two-form values, so their checks compare `.label.ansi`. The fake host's busy branch returns an empty ClipboardText() rather than an empty string, and its tooltip reads `exact` instead of `wide`. Production code that relies on the conversion will fail to compile until each place says what it means. I still need to go through those places one by one and decide, for each, whether dropping the exact text is really wanted.

Some edge cases must keep their meaning through the rename. Two different emoji must still share the same `ansi` ("?" bytes) while staying unequal entries with different hashes. A 65534-character cut of emoji must give 65534 "?" bytes that match ToClipboardAnsi of the cut `exact`. The Japanese cut at 4 bytes must keep "e\x93\xFA" beside u"\u00E9\u65E5". The wave dash case must keep its two-byte measurement.

The tests should pin down that the renamed `ansi` member holds exactly what `text` held, in every one of these checks. They should also pin down that the loaders still attach records only where they can tell entries apart: the attached count stays 3 for a history with three exact texts, and damaged input keeps the records that came before the damage. Any change in those expectations would mean the rename changed behaviour, not just names.